When another process shrinks or rewrites the repository file after `connect`, commands like listing classes, describing a class and selects go on reading stale or vanished data and print garbage or crash. They should instead refuse, or warn, that the repository changed on disk since connect, naming the path as typed at connect.

Right now each repository command (ListClasses, ListClassStats, DescribeClass, and the selects through LookUpClass) checks only IsConnected and calls ReportNotConnected, then reads straight through the mapping. Nothing notices that the file under the mapping changed. The file layer is gaining a guard, so reads past a shrunk end give zeros instead of SIGBUS, plus a Changed() test. The database probably exposes that as HasFileChanged. What is missing is a shared check in the connection header.

I am declaring two calls. RepositoryReadable replaces the bare IsConnected test and also refuses when the file has already changed. ReportChangeDuringCommand runs after the command and prints the same line if the file changed while it ran, because what it read from the lost part came out as zeros. I am keeping both in one place rather than repeating HasFileChanged in each command, so the message text stays the same everywhere. LookUpClass drops its own connection test, and DescribeClass and the selects are split so the post-check always runs, even on a not-found path. Tests should pin down these cases: a truncate before a command refuses; a truncate during a command prints output and then the line; replacing the file by rename counts as unchanged; and a fresh connect clears the state.